DCC chat lines from peers that end lines with CR LF, such as WeeChat, come out with a stray CR at the end. Their /me arrives as a plain line instead of an action, because the CTCP ACTION is no longer the whole line. One CR just before the LF should count as part of the line end. A CR anywhere else should stay in the text. Then WeeChat chats read cleanly and their actions show as actions.

Today ChatLineBuffer::takeLine ends a line at LF and keeps everything before it, a CR included. So "hello\r\n" is shown as "hello\r". The ACTION check then sees a trailing CR after the closing \x01 and treats the line as plain text. I'll look for the CR in the buffer itself: if the byte before the LF is a CR, the line ends there and m_start jumps past the LF. I won't strip it later in the chat code, because then the visitor command parser and every other reader would each have to trim it again. Only one CR goes, so "\r\r\n" leaves one CR in the line and "mid\rdle" stays as it is.

Edge cases. A lone "\r" at the end of a read must wait, since the LF may come in the next read. Whatever takeRest hands over when the chat ends keeps its CR. A line cut at kMaxLine whose CR LF comes right after must not produce an empty extra line. The header comment, the VisitorCommand cases (a "dir\r" now means the visitor typed a CR), and the WeeChat end-to-end expectations need updating. The chat test should pin down "hello" without the CR and an ACTION ending in CR LF shown as "*Peer1 dances". Its newLines offset moves to 4 because there is one more line.